Every registry call re-parses its SQL, and parsing costs more than running the query. Prepared statements should be kept per connection and reused, without any change in behaviour. In particular, a process that has already read must still see what other processes write afterwards.

Today the Statement wrapper calls sqlite3_prepare_v2 in its constructor and finalizes in its destructor, so every call pays for parsing again. I want the store to keep a per-connection cache of statements keyed by SQL text. A Statement takes one from the cache and hands it back when it goes out of scope. A statement that is in use leaves the cache, so nested use of the same SQL (for example ReadAces inside another query) prepares a second copy instead of sharing one cursor. If a second copy comes back, the extra one is finalized. I prepare with SQLITE_PREPARE_PERSISTENT because these statements live long. The cache has to be cleared before sqlite3_close, or the close fails with statements still open.

The main risk is a kept statement that was never reset. It would hold a read transaction open, and this process would then keep seeing an old snapshot and miss other processes' writes. So the give-back path always resets the statement and clears its bindings.

The multi-process test should pin this down. The parent writes and reads P0_0 before forking, so it holds cached statements. After the children finish, it reads P0_0 again and expects the children's value, not "old".